The tool tests that run the recoder flake when CTest runs test cases in parallel. Every case writes the recoder's standard error to the same file in the shared working folder, so cases overwrite each other's output and check the wrong error text. Each case should see only its own recoder's errors, and no stray error files should be left behind.

Today the `recode` helper runs `zanto-recode` through `std::system` and sends stderr to a fixed `recode.err` in the current directory. It then reads that file back when the caller asks for the error text. CTest runs the cases side by side in one folder, so two processes can write and read the same `recode.err` at once. One test can then see another's message, or a file cut short. The exit status is still right, but the checks on the error text break.

The fix is to give each process its own file name, built from `getpid()`, which means adding `unistd.h`. Gtest cases inside one process still run one after another, so a per-process name is enough, and there is no need for a temp-directory API. I also remove the file after reading it so the folder stays clean. The status comes from `WIFEXITED`/`WEXITSTATUS` as before. The existing error-text assertions should pass reliably under `ctest -j`.